Opening the main window is slower than it needs to be, because the help book is read in full during start-up even though most sessions never open help. The window should come up without waiting on the book. Help should still open its contents when asked, and still log an error when the book is missing.

Right now loadHelp creates the wxHtmlHelpController, finds the book through ResourceLocator, and, if the file exists, calls AddBook straight away. It then records the outcome in helpBookLoaded. The help menu handler only checks that flag. AddBook parses the whole book, and that takes longer than building the rest of the window, so every start-up pays for it. I'll keep creating the controller in loadHelp, but only remember the located path there, in a new helpBookPath member. A new ensureHelpBook will call AddBook the first time it is needed and cache a success in helpBookLoaded. A failed or missing book is simply tried again on the next request, which is cheap: the FileExists check comes first.

The menu handler calls ensureHelpBook in place of reading the flag. The wxLogError message stays the same. In the header, ensureHelpBook takes the place of the const hasHelpBook, since it now changes state. Any callers of hasHelpBook need a look. The frame test must call ensureHelpBook before each read of the controller's contents, including after the frame is reopened at feature level 3. Otherwise it would see an empty contents array.